Three places work out what a stock register row of a given type did: posting, the stock recalculation and the undo of a row. Each has its own copy of the rule, and they can disagree. For example, undoing a credit note treats it as a sale. I want one rule that all three use.

Right now `effettoDi` in this file takes `EffettoDi(tipo)`. When that has no variant, no `Qta`, no `QtaO` and no `valoreAcquisto`, it swaps in the effect of "VENDITA" for sale kinds or of "RESO" for customer-return kinds. The recalculation has an identical private `effettoRiga`. `EffettoAnnullamento` does something else: apart from "FATTURA DIFFERITA", "SPOSTA" and "NOLEGGIO", which it leaves with no effect, it keeps the type's own effect only when it has a variant, and otherwise inverts a sale. So a credit note probably gets undone as if it were a sale rather than a return. That is the disagreement.

I'll put the rule in one shared function, `EffettoRegistrato`, next to `EffettoDi`. This file, the recalculation and the undo will all call it. The undo keeps its extra cases: nothing for "FATTURA DIFFERITA", "SPOSTA" and "NOLEGGIO", and, when the resolved effect still has no variant, as with reservations being collected, it inverts a sale. The header comment on `EffettoAnnullamento` needs updating to match. This file keeps its behaviour, because the condition is the same one turned around.

A test should check that, for each type, posting, recalculation and undo give matching effects. It should also check that undoing a credit-note row reverses a return.